The keyring client accepts any reply to its calls as the keyring service's answer, even though any client on the session bus can send a reply to any call. Only the actual owner of org.freedesktop.secrets should be believed; error replies from the bus itself still need to count. The time limit is also scattered: the availability check and each request get their own ten seconds. A stuck bus or daemon should cost the tool at most that much waiting in total, not counting time the user spends at a password prompt. If no daemon runs yet, the bus should be asked to start one.

Today the connection module has open_bus(), which opens the session bus; run_bus(), which drives it until a flag is set or a deadline passes; method_call(), which addresses org.freedesktop.secrets by its well-known name; and bus_method_call(). gnome_keyring_is_available() sets its own deadline, opens the bus and asks NameHasOwner. Each request then sets a fresh deadline of now plus kTimeLimitUsec. on_reply stores whatever message arrives and counts it. A daemon_stuck flag makes later requests fail with IO_ERROR. Nothing checks who sent a reply, so another peer can answer in the service's place. The limit also applies per stage instead of to the process.

A reply's sender is a unique name unless the bus itself sent it, so a check against the well-known name cannot work. The service's unique owner has to be known. I plan a single find_service(deadline) that opens the bus, asks who owns the name, and asks the bus to start the service if nobody does. It records the owner once. method_call() then addresses the owner directly and returns null when there is none. from_service() accepts a method return only from the owner. It accepts an error from the owner or from the bus, because sd-bus reports its own time-outs and disconnections as coming from the bus. Looking up the owner before every call would add round trips and could still race with a change of owner. If a foreign answer turns up during the lookup, or the started service does not appear in time, find_service still returns true but records no owner, so every later call fails. A false return is kept for an unreachable bus or service, which on_start turns into NO_KEYRING_DAEMON. If the owner changes mid-process, calls go to the old name and fail, which seems acceptable.

For time, a Waiting object marks one stretch. Its deadline is whatever remains of kTimeLimitUsec for the whole process, and it is charged when the stretch ends. A password prompt between two stretches therefore costs nothing. kServicePath and kTimeLimitUsec move into this header because the connection code needs them now. The request module drops daemon_stuck and holds a Waiting. on_reply rejects a forged answer with IO_ERROR and logs the sender through g_debug. The availability check probably becomes just find_service.

Tests should cover these cases. A reply from a third connection that carries the right reply serial must end the request with IO_ERROR. A bus-generated time-out error must still be accepted. Total waiting across the availability check and later requests must stay within one limit, with prompt time excluded. With no owner found, calls must fail rather than go out unaddressed.